The ternary triangle draws its inner grid lines with its own arithmetic on gridSteps. The linear axes in the screen, PostScript and HP-GL output now take their barb positions from one shared computation. The triangle's grid should come from that same computation, so that every place that divides an axis into steps agrees and there is only one source of truth. The drawn picture should stay the same.

Today DrawTriangle loops i from 1 to gridSteps and derives k = gridSteps - i, so k runs from gridSteps-1 down to 0, counted from the apex. It skips k == 0 (the apex). At each step it draws a zigzag through the point at fraction k/gridSteps along the sides. The effect is that grid lines are drawn from the base upward. The other drawing paths now ask a shared barb computation for an AxisBarbs, which carries a barb list and an interval count. The triangle should do the same. I'll call ComputeTernarySideBarbs(gridSteps). I'll walk its barbs in reverse, so the drawing order stays base-first, and use each barb's index as k and tenths.intervals as the divisor in place of gridSteps.

Doing this assumes the ternary barbs hold exactly the inner indices 1 through gridSteps-1, ascending from the apex, with intervals equal to gridSteps. That still needs checking in ComputeTernarySideBarbs. If it included 0 or gridSteps, I'd get a degenerate line at the apex or a line over the base edge. I'll keep the gridSteps > 1 guard as it is. A test should check that for a few gridSteps values the polyline sequence is unchanged: same count, same order from the base, and same rounded pixel points.